The recorder panels reach into the main window in fragile ways. They find the device list, the recording list, the recording tree and the system-information text boxes by raw tab page and control numbers, such as page 1, control 3. They find the start/stop button by the bare number 12. They also read the window's state fields one by one: link, devices, display. The window now keeps the program's state in a single owned object and names its controls. The recorder panels should follow the same structure, so a renumbered control or a moved field cannot quietly break them.

Right now RecorderPanels gets its widgets by calling window_.tabPageControl(page, index) and casting the result. The device list is (0, 3), the recording list is (1, 3) and the recording tree is (1, 4). xinxi goes through pages 0 and 2, asks for control 2 on each, and writes only when qobject_cast<QTextEdit*> succeeds. ListDeviceFun finds the start button through window_.control(12). State is read straight off the window: window_.link, window_.devices, window_.display.workMode. These are public members that the window no longer has in that form. The window header now holds one ProgramState named state and pulls in the Control, MenuItem, PageControl and TabPage names from window_ids.h. So this file won't compile until I update it.

The state part is mechanical. Each window_.link turns into window_.state.link. That covers the ChannelNotifier setup, pauseUi's settings().scaled, every link:: command, ensureChannel and systemInfo. Each window_.devices turns into window_.state.devices, and the display work mode turns into window_.state.display.workMode. I'm not changing behaviour here. ListDeviceFun still copies devices into its local state, runs link::ListDeviceFun, then copies devices and workMode back.

For the widgets I could keep the numbers and just change where the state lives. But then the panel layout would stay encoded twice, once in the panel tables and once in here. The window's own accessors, deviceList(), recordingList() and recordingTree(), exist, and the RecordingOpeners module now uses recordingList() and recordingTree() as well. Going through them keeps each number in one place. My three private helpers in RecorderPanels then become one-line forwards. I keep them, not inline the calls, so the rest of this file stays as it is. The start button becomes Control::StartStopButton, and the qobject_cast to QPushButton stays because control() still returns a plain widget.

xinxi needs some care. The loop moves to TabPage::SystemInfo and TabPage::SystemInfoMore and uses window_.pageText(page). The old code quietly skipped a page whose control wasn't a QTextEdit. The new code calls setPlainText directly, which assumes pageText always returns a real text box. That's fine if the window builds those boxes unconditionally. I should check that pageText never returns null for these two pages, or a missing widget will crash where it used to be ignored. I also need to confirm those two enum values really point at pages 0 and 2, the pages the loop filled before.

Other modules change along with this one. RecordingOpeners drops its own numeric control constants and its queued invokeMethod. FileCommands stores the file path in window_.state.files. Anything else still using window_.link or the numeric tabPageControl calls has to move the same way. I'll grep for tabPageControl and for "window_.link", "window_.devices" and "window_.display" across the ui directory.

For tests, I want a check that builds the window and a RecorderPanels and confirms deviceList(), recordingList() and recordingTree() are non-null and are the widgets on the expected tabs. After xinxi, both system-information text boxes should hold the same text with the cursor at the start. ListDeviceFun should set the start button's text to "启 动" when looked up by its named control. Driving ConnectDeviceCallback with a non-zero colloct_moshi_zw and a few devices in window_.state.devices should fill the list with their names, each row carrying its index in kValueRole.